The failure-path tests stop short of the setup step, so several first-run and settings-file failures go unchecked. Nothing verifies that a missing settings file shows the notice, creates the file, and goes on into setup. Nothing covers a read-only settings file that setup then tries to write, or a DeepFinesse folder name containing a question mark. Where emptied settings lead into setup, the tests never confirm that the drive prompt appears. Setup's drive listing should also not depend on what is on the machine running the tests.

Today `WholeRun` wires a plain `RecordingSystem` behind a `FailingSystem`. The existing tests either end before setup or only count how often the settings are read. That count is an inline loop over `system.calls` looking for "readFile KVELD.INI". The archive-folder-removed test asserts one read and that the file is empty. It never checks that setup was actually reached. `TheNumberAloneChoosesTheScreen` checks the "A new file will be created." text but not what follows.

The obstacle to going further is setup's listing step. `listArchiveFolders(driveSpec, scratchFile)` walks a drive to find installations. In a test that would walk whatever disk the machine has, which makes the outcome depend on the host. I would rather have the test's own installation be the one found. So I'll derive a small class from `RecordingSystem` and override that one call. When a `dfDirectory` is set, the override writes a scratch file naming that directory followed by "\DEALAR~1" and CRLF, as a real walk of a drive holding it would. When it is empty, it defers to the base class, so every existing test keeps its current behaviour. `FailingSystem` is the wrong tool here: it injects failures and does not fabricate results. Keeping the fake at the real-files layer also means the calls still pass through `FailingSystem` and get recorded.

To keep the new assertions short, I'll move the read-counting loop into a `readsOfTheSettings()` member on `WholeRun`. I'll also add `showsDrivePrompt`, which checks that a screen carries "SETUP needs to establish a link to the DeepFinesse program." at its fixed position. The two existing tests then gain a check that setup's drive prompt follows. In the archive-folder case that is the second-to-last recorded screen. In the number-alone case it is screen 13, with the settings read twice.

The first new test deletes the INI, puts a DF.EXE under the install, and drives through the notice and into setup. It needs care with colours. The title screen leaves light red on blue as the current attribute, so the notice body is erased in that colour, and the expected screen must be built with it. It pins the first three calls as read, write, read of KVELD.INI. It also checks that the settings end up equal to `installed.settings` and that the archive file exists.

The read-only test writes an incomplete INI with only ExecutableFile and drops the write permissions. It expects the drive prompt first, then the general halt with code 70 showing " ERROR: 70 , LINE: 0 ". The file must keep its original contents. Permission behaviour may differ if tests run as a privileged user, which I should keep in mind.

The question-mark test puts "\D?F" into DeepFinesseDirectory. It expects the file-access error screen in yellow on blue, untouched settings, and an empty archive folder. Between them, these three tests pin the observable screens, the order of settings I/O, and what is left on disk, instead of internal details.